A question in the printed exercise report can split across a page break even when a fresh page would hold it whole. A cluster's text, its addenda and its questions can also be scattered over two pages. Readers want a question, or a whole cluster, to start on a new page when it does not fit the room left but fits an empty page. Anything taller than a page should still break as it does today.

Today the report engine only keeps a chain's first band with whatever follows it and its last band with its trailer. PrintChain works out the trailer height inline and then prints band by band. Nothing asks whether the chain as a whole fits. I'll add a per-band KeepTogether flag. When any band in the chain has it, PrintChain sums what the printing bands need. If that total plus the trailer fits a fresh page but not the room left, it starts a new page. If the chain fits only without its trailer, it still moves, but drops the keep on the last band so the trailer may go to the next page. A chain taller than a fresh page is left alone. To share the summing between PrintChain and the new public calls, I'll factor it into a private Need overload over a chain, returning the whole height and the trailer height. FreshPageSpace becomes public.

A cluster spans several separate chains, so a flag on one band cannot cover it. For that the form needs to measure ahead. ChainHeight runs the chain's BeforePrint handlers via PrepareChain and returns its whole height plus trailer. MakeRoomFor breaks the page only when not at the page top, the needed height exceeds the room left, and it fits a fresh page. Both throw outside generation. The form's handlers bump question, graphic and text counters, so it must restore those after measuring. Tests should cover: a chain that fits the room left, one that moves whole, one taller than a page, the trailer case, and records measured ahead that move together.